Paced animation playback wakes up later than it should. The player can only ask its timer for whole milliseconds, and it rounds each wait up. So almost every frame wakes somewhat after its deadline, and the lateness varies from frame to frame, which shows as uneven motion. Playback should wake as close to each frame deadline as the clock permits, without rounding, and never early.

RunPlayer drives playback with a single-shot QTimer set to Qt::PreciseTimer, connected to turn. start and resume kick it with start(0). wakeAt converts clock_->waitFor(deadline) to milliseconds with std::chrono::ceil. Rounding up follows the comment's rule: a late wake is paid back by the pacer, while an early one costs the next frame a turn of its own. But QTimer's interval is whole milliseconds even in precise mode. Rounding up therefore adds a variable fraction of a millisecond to almost every wait, and the pacer spends each frame absorbing a lateness that the timer itself causes. Rounding down instead would trade that for the early wake the comment warns against. The real fix is a timer that accepts the wait at full resolution.

I'll add a WakeTimer that takes std::chrono::nanoseconds. It has to keep the behaviour the player relies on: single-shot, a new start replacing any pending wake, and a timeout signal delivered on the object's thread. Other members such as pause probably touch timer_ too, for example to stop it, so I still need to check which calls it must support. The header swaps QTimer for the new include and the new member type. Both start(0) calls become an explicit nanoseconds zero, and wakeAt passes waitFor through unchanged. I should confirm that waitFor never returns a negative duration, or that WakeTimer treats one as zero. Tests should pin down that timeout never fires before the requested duration, that sub-millisecond durations are not rounded to whole milliseconds, that zero fires promptly from the event loop, and that restarting replaces the earlier wake instead of adding a second one.